The link and data sources now live under a `core` directory, so includes written as `link/...` or `data/...` no longer resolve. This command-request harness, the command code and the frame tests need to include their headers by the new `core/...` paths so they build again. These files also do not match the project's formatting style: cases are packed onto single lines and some calls are wrapped unevenly. They should read the way the formatter would leave them, so later formatting checks and diffs stay clean. Behaviour must not change.

This file builds a request from a selector and a variant byte. `Pick` switches on the command index and returns a command code, a body from one of the `cmd::*Body` helpers and the matching `cmd::*Rule`. It derives `n` and `nBlock` from the variant, bounded by `cmd::kChunkSize` and `cmd::kMaxImageBlock`. It includes `link/Commands.h` and `link/Frame.h`. Those headers now sit under `core/link`, so the includes no longer resolve.

The cause is only the directory move. The fix is to spell the include paths out from the new root, as `core/link/Commands.h` and `core/link/Frame.h`. The alternative is to add `core` to the include search path and keep the short paths. I prefer the explicit prefix. It matches what the command source and the frame test switch to, including `core/data/TextCodec.h` and `core/link/testing/FakeHidBackend.h`. It also keeps one header spelling across the tree instead of two that both happen to work.

While I'm touching these files I also want them in the formatter's shape. Every consumer of the moved headers gets edited anyway. The switch in `Pick` puts most cases on one line, such as `case 0: return {...};`, but case 10 is already split onto two lines and case 12 is a braced block. That mix suggests the style does not allow short case labels on a single line. So each case, including `default`, gets its label on one line and its `return` on the next. I will not rewrite the returns themselves. Every code, body call and rule call stays exactly as it is, so each selector produces the same request as before.

The same formatting pass touches the other files. In the command source, the `Exchange` calls in `ChunkedRead` and `ChunkedWrite` are re-wrapped. The `Run` call in `QueryFirmwareVersion` is re-wrapped, and the `ImageDownloadBegin` signature now fits on one line. In the header, the trailing comments on `BeginBody`, `FinishBody` and the three rule declarations are realigned. In the test, the using-declarations are sorted so `Report` follows `ReplyRule`. The long `ImageDownloadBeginBody` call is collapsed, and two lambda-bearing case entries are broken up. None of that changes meaning. It probably comes from running the project's formatter config, and I should confirm that config is the one the build or CI enforces.

Edge cases to watch are few because nothing executes differently. The main risk is a missed include somewhere else in the tree that still says `link/...` or `data/...`. I should search the whole project for those prefixes, including build files that list sources or include directories, and not trust only the files I edit here. In case 12, the rule length is computed as `body.size + frame::kMinLength`, and that has to keep compiling against the header at its new path.

For testing, the existing frame tests are the pin. `JudgeReplyChecksInOrder` and `RequestLayoutsAndLengths` should pass unchanged, since they check byte layouts and verdicts that this work must not affect. This harness should build and, given the same selector and variant inputs, produce identical requests. Running the formatter over these files afterward should leave them unchanged, which confirms the style pass is complete.